The test PlantedLinksAtATemporaryNameAreNeverWrittenThrough in the temporary-tree suite is unreliable under Wine. Each junction case makes and tears down its own junction at a fresh temporary name. Wine creates and removes junctions slowly, so running this once per case is costly and racy. Wine also removes an empty target folder through a link to it, which destroys the folder the cases depend on. The test should run the same protections on Windows and Wine without flakiness. It should still show that nothing is written through a planted link and that the link and its target folder survive intact.

Today the test loops over a table of cases. For each case it picks a temporary name built from m_root, "x.dll.~ov" and a running index, and it may plant one thing at that name: an own file, a hard link to the victim, or a junction to the System folder. It then opens the name with either ReplaceWithNewPlainFile or OpenPlainFile, checks whether the handle is valid, and checks that the victim still reads "system". It also checks that nothing appeared inside the folder under the indexed name. At the end of each case it calls RemoveJunction on the junction, if there is one, and deletes the temporary.

Under Wine this goes wrong in two ways. Making and removing a junction is slow, and the table has more than one junction case, so the cost is paid again and again. The folder is also empty, and Wine will remove an empty folder through a link that points to it, so the target can vanish mid-test.

My fix is to put a file, keep.txt, into the folder so it is never empty. I will create a single junction, x.dll.~ovjunction, before the loop. The junction cases use that path instead of an indexed one. Teardown goes into a small RAII struct whose destructor calls RemoveJunction, so the junction is cleaned up even when an ASSERT returns early.

Inside the loop, only the non-junction cases delete their temporary. Since the junction name no longer follows the index, I drop the IsFile check on the folder. The victim check stays, and so does the "new" readback for writable cases. While I am in the loop I will also put braces around the one-line if bodies.

After the loop the test needs two new checks. The first is that JunctionDetail::IsLink still holds for the shared junction, which shows that neither the fresh-replace case nor the open case turned it into something else. The second is that keep.txt still reads "keep", which shows that nothing removed or rewrote the folder behind the link. I still need to confirm that JunctionDetail::IsLink is reachable from the test support header.